Opening an audio file currently accepts whatever sample rate the format handler reports, including negative or absurdly large rates from plug-ins or headerless formats. The editor sizes buffers from that rate, so such files should be rejected as unsupported at open time.

In openAudioFile, once a module has opened the file and code is zero, the file is attached to the caller's cues, info and asker and returned. Nothing looks at the rate in CurrentFormat(). Built-in readers may validate their headers, but plug-in types and headerless formats set the rate themselves. Later code that sizes buffers from that rate then trusts a value that may be negative or enormous.

I want one check here, at the single point every module passes through, rather than relying on each reader. I will fetch CurrentFormat() and, if it is non-null with a rate below zero or above a shared ceiling, close the file and throw FormatNotSupported, the same exception path as other open failures. The ceiling lives in a small new header so other code can share it. A null format passes unchanged. The rate check runs before Attach, so a rejected file never reaches the caller's asker. Tests should pin down that a rate just over the ceiling and a negative rate are both rejected and the file is closed, while zero and exactly the ceiling still open.